The Secret Service key store on Linux manages GLib objects with its own hand-written deleter structs. Its error helper also quietly takes ownership of a raw `GError*`, so whether an error gets freed depends on every caller handing it over correctly. Other Linux code that talks to GLib probably needs the same kind of cleanup. I want this file to use one project-wide way of owning GLib hash tables and errors, with no raw `GError*` bookkeeping left. Load, save and remove must keep exactly the same results and error messages.

Right now the anonymous namespace defines three deleter structs. `HashTableUnref` wraps `g_hash_table_unref`, `SecretValueUnref` wraps `secret_value_unref`, and `ErrorFree` wraps `g_error_free`. The `attributes` helper returns a `std::unique_ptr<GHashTable, HashTableUnref>`. Each of `load`, `save` and `remove` declares a raw `GError* error = nullptr`, passes `&error` to the libsecret call, and then calls `throwServiceError(error)`. That function adopts the raw pointer into a `unique_ptr` with `ErrorFree` and throws `KeyStoreError::unexpectedStatus` with the code and a "domain: message" string.

Nothing here leaks today, because `throwServiceError` is always called straight after the error is set. The problem is that ownership is implicit. A reader has to know that `throwServiceError` frees its argument. Any new path that inspects the error without throwing, or that returns early, would leak it. The hash-table and error deleters are also generic GLib concerns that don't belong in a key-store file. So I'll use shared GLib owning types: `glib::HashTablePtr` for the attribute table, and `glib::ErrorPtr` with a `glib::out(...)` adapter that yields the `GError**` the C API expects.

With the error owned in the caller, `throwServiceError` no longer needs to take ownership. It can take a `const GError&` and only read `code`, `domain` and `message`. The exception string is fully built as an argument before the throw, so it doesn't depend on the `GError` surviving. When the exception leaves the member function, unwinding destroys the caller's `ErrorPtr` and frees the error. That keeps "who frees it" in one place. The other option, keeping a raw-pointer overload that adopts the error, would preserve the hidden transfer I'm trying to remove.

`SecretValueUnref` stays local, because `SecretValue` is a libsecret type, not a GLib one, and a shared GLib helper shouldn't know about it. The `attributes` body keeps its shape. It still creates the table with `g_str_hash`, `g_str_equal`, no key destructor and `g_free` for values, and still inserts "service" and "account". Only the return type and the local table's declared type change. The shared header still needs a look to confirm three things. `HashTablePtr` must unref rather than destroy. `ErrorPtr` must free with `g_error_free`. And `out()` must hand libsecret a pointer to a null slot, since GLib requires `*error == NULL` on entry. Each `ErrorPtr` here is freshly default-constructed, so that precondition holds.

The control flow stays the same. In `load`, an error throws. A null value returns `std::nullopt`. Otherwise the bytes are copied out. In `save`, a false return throws the service error if one is set, and otherwise throws the "the secret service did not store the item" status with code 0. In `remove`, false without an error still means there was nothing to delete and is not an error. The `if (error)` checks now rely on `ErrorPtr` converting to bool, which a `unique_ptr`-style type gives.

Tests should pin the behaviour down. A round trip of save then load should return the same bytes, including embedded zero bytes, since the value is binary. Loading a missing account should give `nullopt`. Removing a missing account should not throw. When the service is unavailable or fails, the thrown `KeyStoreError` should carry the GError code and the "domain: message" text unchanged. Running the error paths under a leak checker would confirm that the error is freed during unwinding.